Today, the first find on an index file in a process reads and checksums the whole file before it answers anything. On a large index that is a long wait for the first result, even when the find needs only one bucket's postings and the title order. I want finds to verify only the parts of the index they actually read. Those parts should be checked the first time they are used and remembered for later finds on the same unchanged file. A damaged index must still never answer a find: the find falls back to scanning, and the index gets rebuilt as it does now.

Right now `IndexChecksum` folds the file into one 64-bit value, summed in independent 1 MiB blocks. `of` sums those blocks on two threads, and `intact` compares the result with the stored value over the first `summed` bytes. It remembers the verdict per file by identity, size and time. So the first find after opening pays for the whole file, and one flipped bit anywhere condemns all of it. That second part is fine. The first part is the cost I want gone: a find touches a footer, the bucket entries of its lists, those buckets' postings and the title order section, and nothing else.

The checksum already works per block, so I keep that design and make the blocks small enough to matter. At 64 KiB, a bucket list rarely spans more than a block or two. The writer has to store every block's sum, not only the total. `add` will push each whole block's sum into a vector while still folding it into `m_total`, and `blockSums` returns them with a shorter last block included. `ChecksumWriter` exposes them so the builder can write them out. The footer grows to carry where the sums lie: the magic moves to `foot + 72` and the sums offset sits at `foot + 56`. The footer layout and the builder both still need a look so they match exactly. Sums stored in the file are themselves open to damage, but a flipped sum just makes its block read as bad. That fails toward scanning.

A new `BlockCheck` holds the mapped data, the summed length and a pointer to the stored sums. `intact(from, n)` computes, for each block the range touches, that block's sum if its state is still Unknown, records Good or Bad, and answers. Any byte outside the summed blocks answers false. The state is a shared vector of atomics, because finds may run on several threads and a racing recompute is harmless. It lives in the process-wide `checked` list of the latest 8 files, keyed by path and identity, so a later find reuses what earlier ones learned. `written` marks a file this process just wrote as all good. Its state is sized lazily the first time it is read, since the block count is only known then.

The callers change to match. `bucketList` checks the 16-byte table entry and then the posting range, and returns nothing on damage. Its clamp uses `orderAt - postings` so a bad table cannot reach into the title order. `titleOrder` checks `[orderAt, foot)` before decoding. The footer still needs its own check, probably in `findIn`. The edge cases to watch are a range that ends exactly on a block boundary, the short last block, and a zero-length list.

In the tests, the existing damage test gains a flipped bit in the block sums and moves the footer offsets to the 80-byte footer. I also want a new test with a corpus large enough for several blocks and a word found only on page 7. It damages the block that word's postings live in and checks that the first find reading it falls back and matches `scan`.